When an encrypted archive job runs, every chosen item is examined twice. The job walks the whole tree first to estimate how much work-folder space the encryption needs, and the zip writer then stats each item again and reads its Mac metadata and folder listings again while adding it. On large trees, and on slow or network volumes, this doubles the filesystem work. It also lets the space estimate and the archive disagree if the tree changes in between. The archive should be built from the same look at the items that the job took when it started.

Today `z_addItem` calls `statItem(f.path())` for each item and passes the result to `z_addListed`. When the item is an alias, `z_addListed` resolves it and stats the target again. Separately, the work folder's `encryptionNeed` recurses through `FolderItem` children and asks each file for its length and resource-fork length. So one job lists the tree twice, and the two passes can see different states of it.

I want the job to scan the tree once when it starts and to share that result, as a `TreeScan`, with both the size estimate and the archive. On the zip side, I give the archive an optional `shared_ptr<const TreeScan>`, set through a setter before items are added. The archiver passes in the job's `scan()`. I hold it as shared because the job keeps it alive only until its work files are gone, while the archive, which may write in parallel, needs it for its own lifetime. `z_addListed` gets an optional pointer to an already known `MacMetadataStore::Probe`, which saves another metadata read. The default stays null so existing callers are unaffected.

Lookups must fall back cleanly. A path the scan does not hold is statted as it is now. When an alias is resolved, the known probe for the alias must be dropped, and the target is looked up in the scan on its own, because the alias's metadata is not the target's. Folder listings should come from the scan as well. The archive implementation has to follow, and `encryptionNeed` becomes a sum over scan roots and listings. Tests should check that a scanned archive matches an unscanned one, including aliases to files and items missing from the scan.